With --ibs, a run reads and parses the IBIS file more than once: once to pick the models' libraries and again to resolve the buffer and package values. The summary also records only the file's path. The file should be read once per run, the same pin choice should be used throughout, and the summary should report which pins, models and executables the file chose.

Right now ModelsFromIbis and ResolveBuffers each call ReadIbisFile once and ChooseModel twice, for tx and rx, on settings.ibsPath. The same file is therefore parsed separately for the model libraries and for the buffer loads. The models these calls pick are never kept, so RunLink has nothing to put in the summary except the path. The fix is to read the file and choose both models once, into an IbisChoice. RunLink stores that choice in result.ibs, and BuildChannels passes it on to ResolveBuffers. If the command line has already read the file into settings.ibs, the choice is taken from there, which avoids a third read. I add ChooseIbis for this lookup and split ModelsFromIbis into a version that takes the choice and cannot fail.

ResolveBuffers still reads the file when it is given an unchosen IbisChoice, so other callers keep working. I keep the settings-based ModelsFromIbis wrapper as well. A test should check that the buffer loads and package values match what the choice holds. It should also check that the summary's "ibs" entry is null without --ibs. With --ibs, it should hold the file plus the pin, model and executable for each end.